When the helper starts the core on a TUN name that another program already owns, such as utun9 created by some other tool, it should refuse the start with a clear error. It must not tear down or take over that link, and the other program's interface must still be there afterwards. Today nothing tests this, so a regression in the cleanup path could delete someone else's link without anyone noticing.

The cleanup tests in this file run the helper inside a network-namespace testbed and check that routing and links end up as they were before. None of them covers a TUN device that already exists when startCore is called. With cleanUpRouting enabled, the helper's teardown could plausibly treat a same-named link as its own and delete it. I want the behaviour fixed as a test: startCore with tunName "utun9" returns exactly "utun9 already exists: another program is using it", the core never logs "started core", and "link show dev utun9" still succeeds afterwards. Whether the helper already produces that message, or needs a pre-start existence check, is something I still have to look at in the service code.

The test has to skip without root, like its neighbours. It creates the link with "tuntap add" on the host namespace before the helper exists. It clears extraCoreArguments and writes a minimal FINAL,DIRECT profile so that the only reason for failure is the name clash. I reset the helper at the end so its own teardown runs, but the link check comes before the reset, so it only proves that the refused start did not remove the foreign device.